Passing one of the plain switches (check, strict or wide) on the command line currently has a side effect it should not have: it goes through the same handling as the join option, so it appends to the join list or misbehaves when there is no value to split. These switches take no value, and using them should leave the join list exactly as the user gave it. Please fix this so the switches no longer touch the join items. Join lists and connection lists should keep being split exactly as they are now.

In parse_command_line, Option::check, Option::strict and Option::wide are case labels stacked directly above Option::join, so they fall through into take_join_items(value, options.join_items). The comment I want to put there says it: these switches take no value, so whatever `value` is for them gets split and pushed into join_items. If `value` is null for a switch, which seems likely, building a std::string_view from it is undefined. If it points at something else, we pick up join items nobody asked for. The fix is to move those three labels into the group with Option::weights and Option::none that only breaks. I considered giving each switch its own empty case, but joining the existing do-nothing group is simpler and makes clear that all of them were already handled before the switch.

While I'm here, take_connection_list and take_join_items each hand-roll the same tokenizer: skip any run of connect_delimiters, take everything up to the next delimiter (or the end), and advance. I'll pull that into one helper that yields the next token and returns false once only delimiters are left. take_connection_list then loops while the list is shorter than nconnect and a token is available, converting each with leading_integer. take_join_items loops until tokens run out and keeps every one. The behaviour has to stay the same: leading, repeated and trailing delimiters produce no empty tokens, and a value made only of delimiters produces nothing.

Tests should check that passing check, strict or wide leaves join_items empty, or unchanged when a join option is also given. They should also check that join splitting still drops empty pieces between consecutive delimiters, and that a connection list stops at nconnect entries even when the text holds more tokens. Whether the switches really reach this point with a null value still needs a look in the earlier parsing code.